Building a site of tens of thousands of pages spends a lot of time in the kernel waking threads that have nothing to do. In the worker pool that computes results ahead of the taker, every finished result and every result taken wakes every waiting thread, whether it is a worker or the taker. Most of them recheck and sleep again. The pool should wake the taker only for the result it is actually waiting on, and wake workers only when there is real room or work. Results must stay the same.

Today one condition variable, changed_, serves every purpose. Workers wait on it for work to begin, for room under most_ to hold a result, or for stopping_. The taker waits on it in the result call until its path's entry reaches State::Done. Each worker calls notify_all on it after storing every result, and the taker calls notify_all after every result it takes. With thousands of small pages, each completion wakes the whole pool and each take does the same, so almost every wakeup is wasted.

I will split it into workable_ and done_. workable_ covers work queued, room freed and stopping. done_ is only for the taker. So that a worker does not wake the taker for some unrelated path, the taker records the path it waits for in awaited_ and clears it once it wakes. A worker notifies done_ only when the path it just finished matches that one. It unlocks first, so the taker does not wake straight into a held mutex, and then relocks before going on. The pointer stays valid because the taker holds the path reference for the whole wait. On the room side, the taker notifies workable_ only when held_ has fallen to most_/2 or below. That way workers wake for room for several results, not for each small one. I want to confirm that this threshold cannot leave workers parked while the taker waits on a path nobody has begun. I think the taker works such paths itself, but that needs a check.

The writer stream has the same problem, so it should also batch its wakeups. A test should run many small pages through with a low most_ to confirm that every result arrives in order with no hang. It should also check that shutdown still joins all the threads.